When a change is about to be written, the cache is checked against the file and, if they differ, the file is read a second time to refill it. Each such change should read the file once, the cache should be kept or refilled from that one read, and the cache should carry the stamp seen before it. A failed status or read should still prevent writing over the file.

Today reread_cache_nolock asks cache_against_file_nolock for SAME, DIFFERENT or UNREADABLE. For a valid, complete cache that helper reads the stamp and the current text, compares the text with build_cache_text, and frees the bytes. On DIFFERENT, validate_cache then runs and probably reads the file again. An invalid or incomplete cache gets DIFFERENT without any read, so validate_cache reads it. refresh_after_open_nolock follows the same pattern when write-locked: it compares, then cache_init probably reads again. I will split fill_cache so that fill_cache_from takes text that has already been read. reread_cache_nolock then reads the stamp, then the text, keeps the cache when its text matches byte for byte, and otherwise fills from that same buffer. Either way it takes the stamp and sets cache_valid_ from journal_error_. The enum and the helper can go, and refresh_after_open_nolock calls reread_cache_nolock when write-locked.

For edge cases: a NULL text from a non-empty file, or a journal error, must leave the cache incomplete. An empty file must give a complete, empty cache. A stamp failure, or fd_ being -1, must mark the cache incomplete so that write_cache_nolock refuses the change. Tests should check that a changed file is read once, that an unchanged file keeps its cache and takes the new stamp, and that these failure cases block the write.